A skin packed as a ZIP archive is read member by member, trusting each local header and whatever bytes follow it. If the archive is damaged, for example a flipped data byte, a wrong CRC or size, a cut-off file, or a central directory that disagrees with the members, the loader still picks up what it can. The skin then silently looks as though it simply lacks the parts the damage hid. Skin loading should be able to tell a whole archive from a damaged one before it trusts any member, so that damage is reported as damage.

Today the ZIP reader only walks local headers. `next_entry` reads a header, decodes the name, sets `position_` and `member_size_`, and hands the member over. Nothing compares the stored bytes against the header's CRC-32. Nothing checks that the central directory and end record exist or agree with what the local headers say. A truncated file still reads as 0 for the missing fields (the `ReadU32` comment says so), so a damaged skin degrades quietly instead of failing. I want two queries on `ZipFile`. One says whether the file is an archive at all, which is just the local header signature at offset 0. The other says whether the archive is whole. The skin loader can then refuse a damaged archive and still handle a file that is not an archive in whatever way it does now.

The whole-archive check walks the file from the front. For each local header it requires no encryption (bit 0) and no data descriptor (bit 3), method 0, and equal compressed and uncompressed sizes. Those are the only members this reader can follow anyway, so an archive the walk could not read fully cannot count as whole. It reads the name, runs a CRC-32 over the data in 4096-byte chunks, and compares the result with the header. It remembers offset, CRC, size and name for each member. The walk stops at the first central header or end-record signature. After that, every member must have a central header in the same order that carries no encryption or descriptor flag, uses method 0, and agrees on CRC, both sizes, local offset and name bytes. Then comes the end record, whose on-disk count, total count, directory size and directory offset must all match what was walked. I could start from the end record instead, but the reader's model is front-to-back local headers. Checking that the directory agrees with that walk is what matters, because the walk is what the loader will actually use.

For the CRC I need the standard reflected polynomial 0xEDB88320. A table built once in a constexpr lambda keeps it self-contained, and the function carries a running CRC so the check can go chunk by chunk.

Bounds need care. Every read position is checked against `file_.get_size()` before seeking. There must be at least 4 bytes for a signature, 30 for a local header, 46 for a central header and 22 for the end record. `data_start` and the next central header position are computed in 64 bits so that a large name, extra or size field cannot wrap past the end. A read of the name or a data chunk that comes up short fails the check. An archive holding only an end record with zero counts is whole. It is not an archive by the first query, though, since it does not start with a local header. Date and time fields are deliberately ignored in both headers.

The skin loader calls the check only when the file is an archive, and logs that the skin is a damaged archive before returning. I still need to confirm that `next_entry` and `find_entry` seek to where they need to be rather than trusting the file position the check leaves behind.

Tests should build a good two-member archive and flip one thing at a time: a data byte, the CRC, the stored size, both sizes pointing past the end, the method, each flag bit, the name and extra lengths, the directory's signature, name, CRC and offset, and the end record's count and directory offset. They should also cut the file inside the data, inside the directory and inside the end record. A changed date must still pass. The tests should assert the result of the archive query for each case, show that a member still reads correctly after a passing check, and show that plain text is neither an archive nor whole.